The event action editor's Edit, Remove and Move Up/Down buttons act on whatever row the list widget calls "current". That row can have no visible selection, for example after a click that deselects it. A button can then edit, delete or move an action the user does not see as chosen. The buttons should act only on a line that is actually selected, matching the other list-driven windows.

Right now cmdeditevent_Click, cmdremoveevent_Click and cmdMoveAction_Click each read lstevents->currentRow() and pass it to edit.BeginEditAction, edit.RemoveAction or edit.MoveAction. Qt keeps a current row even when its item is not selected, so the row these handlers get can differ from what the user sees. The same problem shows up in other windows. RegVantor's Rem button checks currentItem()->isSelected() by hand. Help, CCMain and the equipment page read currentRow as well. Those places are moving to the shared helper in platform/ui/selected_line.h, and I want this window to use it too. A per-window isSelected check would spread one more copy of a rule that belongs in one place.

So I include that header and have all three handlers get their row from platform::SelectedRow(lstevents). This probably returns -1 when nothing is selected. The edit helpers already have to cope with -1, because cmdremoveevent_Click resets to setCurrentRow(-1) after a removal. I still need to confirm that BeginEditAction returns empty, RemoveAction returns false and MoveAction returns a negative value for -1. Everything after the row is read stays as it is. A test should pick a line the way the user does, then clear its selection while it stays current. It should then check that Edit, Remove and Move leave EventActionsText unchanged.